When a subfolder's database file is moved up into its parent folder, loading in the parent could treat it as the parent's own database, because the parent's path is a prefix of the subfolder's. It should be refused as belonging to another folder, and the parent's files must stay untouched.

The Restore tests already cover folders that differ only in case and a database refused until it is moved back. They do not cover a database whose recorded folder path starts with the current folder's path. The test comment says the folder's "length byte is whole", so the stored folder name probably carries a length. I suspect the loader compares only the current path's length worth of bytes against the stored path. That would accept "folder/sub/" as "folder/". I still need to look at how the loader compares them.

The fix should compare the full stored path, including its recorded length, for exact equality. It should not just test that one path starts with the other. The test writes a database built for path() + "sub/" into the parent, along with a file Wuka.txt. It then expects loadDatabase to return ForeignFolder and expects Wuka.txt to still exist. So a refused load must not delete or rename anything in the folder.